When our Ymodem sender talks to lrzsz's rz, a transfer now and then stalls for about six seconds on a block. rz empties its input just after it sends an answer, and if our next block lands before that, rz throws it away and only asks again after its timeout. This shows up on busy machines and on pseudo-terminals with no line delay, and it makes plain Ymodem against rz slow and flaky. The sender should give the receiver enough time after each answer so that blocks are not lost. It should not slow down receivers that don't need this.

Today the sender sends as fast as it can. WaitAnswer returns as soon as it sees the expected byte: 'C' or 'G' at a start, ACK or NAK after a block. Then SendBlock builds the next block and writes it at once, and the EOT loop in SendFile calls Put(EOT) right away. Against a receiver that purges its input just after answering, such as rz, a block that arrives inside that window is gone. rz only asks again after six seconds. If the receiver loses the processor between its answer and the purge, which is likely on a loaded machine or a pty, the window is long enough to lose a block.

A fixed delay after every answer would cost time on every block, even with receivers that never purge. Instead I'll make the gap adaptive. WaitAnswer stamps FAnswered with the steady clock when it returns a real answer. Before writing a block, and before each EOT, AfterAnswer sleeps until FAnswered plus FGapUs, but only when the gap is positive. Sleeping until a point in time, rather than for a fixed time, means the work already done since the answer counts toward the gap. Whenever the receiver asks again (a retry in SendHeader, a non-ACK in the SendFile block loop, or a failed EOT), AskedAgain doubles the gap. The doubling starts from at least MinWidenedGapUs, 1 ms, so a gap of zero can grow at all. It is capped at FOptions.MaxAnswerGapUs, but the cap never shrinks a gap the caller set larger. That is why the upper bound is max(MaxAnswerGapUs, FGapUs). Send resets FGapUs to FOptions.AnswerGapUs, so each batch starts fresh.

The options struct needs AnswerGapUs, default 0, and MaxAnswerGapUs, default 4000. Their comment should explain the rz behaviour. The header needs the two private helpers and the two members, which is why it includes <chrono>. Here I need <thread> for sleep_until and <algorithm> for min and max. The benchmark tool can read an environment variable for the starting gap, so other values can be tried against rz.

Edge cases. A timeout from WaitAnswer does not update FAnswered. The sleep then targets an old time point and returns at once, which is fine because a timeout leaves no purge pending. The first SendBlock of a file follows the 'C' answer, so it is covered. The header's own send path probably goes through SendBlock too; that still needs a look. The gap only grows and never shrinks within a batch. That is acceptable at a few milliseconds.

For a test, I'll write a fake ISerialLink that acts like rz. It records when the sender took an answer and NAKs any write that comes within 500 µs of that. Otherwise it acknowledges blocks, headers and EOT in the usual way. With the default options, the sender has to widen its gap past 500 µs. It must deliver the data byte for byte and end the batch cleanly, rather than running out of errors. The lrzsz test comment should also mention the occasional six-second stall.